The event-stream and sample-decoding tests have become long and repetitive. One test packs three records into one stream and then checks fields one by one. Several small tests each build a stream for a single case. Some reads never check whether the read succeeded. Adding a case means copying a block of setup. When a check fails, it is hard to tell which record and which rule caused it.

I want the same behaviour covered in a compact form. Each case should be read from its own stream, and every failure should say which case it came from.

Today CarSample.FieldsAtTheirBits encodes one SampleSpec and compares six fields in six separate EXPECT_EQ calls. EventStream.SampleAreaIsTheLastBlockAfterTheSkippedOnes builds one stream of three records. It reads them with kAfterLeadingBlocksOver16, kAfterLeadingBlocks and kFromFirstBlock, and checks recordType, slotsOf, blockCount or sampleCount differently for each read. SampleCountIsTheLengthOver16 does the same with another three records. That includes the huge 0xFFFF-length area, and there readFrame's result is not checked at all. HeadsThatReachTheRecordEndAreNotBlocks and ZeroBlockLengthsAreBoundedByTheBlockCount each build a one-record stream for a single assertion pair. Every case asks the same question: given a record and a rule, what type, block count and slots come out? Yet each one is written by hand.

My plan is one table. Each row holds a RecordSpec, a ChainRule, the expected record type, the expected block count and the expected slots. The loop builds a fresh Stream containing only that record, asserts that readFrame succeeds, and compares the pair of recordType and slotsOf. It checks blockCount only when the row asks for it, with -1 meaning "not looked at". Every message carries the row index.

One record per stream keeps a case from depending on the records before it. It also means s.record(0) is always the target. I prefer this to keeping the shared stream and indexing into it. The records that are read under two rules (the padded one, the early one, the exact-area one) become named locals and appear in two rows. For the decode test, comparing std::tuple against std::tuple gives one assertion that prints all six fields at once. That needs <tuple>.

Comparing slots instead of sampleCount is at least as strict. The area record used to check sampleCount 2 and now expects slots {1, 2}. The zero-length case and the exact-area case under kAfterLeadingBlocksOver16 expect {}, which is the old count of 0. The record type is now checked on every row, so I need the right value for rows that never checked it. The type is the type of the first block. frameRecord's second argument gives 15 or 2, and fillerBlock(2) gives 2. A bare fillerBlock() probably has type 4, and I need to confirm that in the builder before I trust those rows. I also need to keep the two meanings of 4 apart. The last RecordSpec field in exactArea and the spare-bytes row is the spare byte count, not a type. The ASSERT on readFrame now covers rows whose return value went unchecked before, and the zero-length row still expects blockCount 99.

The huge area does not fit the table. It needs recipe.fillerBytes = 100, and it checks that sampleArea plus 16 times sampleCount stays within the file size while one more sample would pass it. It becomes its own test, TheSamplesOfAHugeAreaEndWithTheFile, holding a single record. Before, it was the third record and so also the last one. Probably nothing changes about where the file ends relative to its area, but I should confirm that fillerBytes still lands after the record.

What the tests must still pin down is unchanged. The sample area is the last block after the skipped ones. kAfterLeadingBlocksOver16 gives a length-20 area one sample and a length-16 area none. kAfterLeadingBlocks gives one sample for the 16-byte area. A head ending at the record end is not a block. Zero lengths stop at the block count. A huge area is clipped at the end of the file. I am writing comments above the table so that each row can be read without the old test names.